The show-window code uses opaque names carried over from the old forms. Slidescreen and Slidescreen2 hide what they are: the full-screen show window and its control box. The surfaces P2, P3 and P4 hide what they hold. Rename them to names that say what each one is, across the project, so the code can be read and maintained without a map. Behaviour must not change.

Right now this fuzz target includes engine/slidescreen.h and engine/slidescreen2.h. In its initializer it calls ResetSlidescreen2 and then ResetSlidescreen, once, so the windows are not remade for every input. Each input then fetches slidescreen() and resizes and clears P2, P3 and P4 to 320 by 160. The constructor comment in the show window explains the surfaces. P2 is the visible show surface and the parent of the picture buttons. P3 and P4 are hidden copies: one holds the background, the other a clean copy. The control box is the second form.

I am renaming Slidescreen to ShowWindow and Slidescreen2 to ControlBox, with headers show_window.h and control_box.h. The reset and accessor functions follow the types. P2, P3 and P4 become showSurface, backgroundCopy and cleanCopy. A rename done by halves would leave two vocabularies in use, so every caller gets updated together: the fuzz target, the surface tests and the control-box test. In this file that means the includes, the two reset calls, which keep their order, and the loop. The long brace list now wraps onto its own line. Nothing functional changes, so the existing surface tests, with the new names, should pass as they are. They already pin down the colours of all three boxes and the size of the show surface.